The line reader's split tests only run with the default block size, so cases where a CR LF pair or a part boundary falls across two read blocks are never exercised. The parts found should be the same whatever the block size, and the tests should prove it.

Today every DataLineReaderSplit test builds a DataLineReader with its default constructor. The reader probably reads the file in fixed-size blocks, so any bug where a CR lands at the end of one block and its LF at the start of the next, or where a part ends exactly on a block edge, stays hidden behind a large default buffer. The reader apparently already accepts a block size in bytes, so I can drive it from the test instead of adding a test-only hook.

I'll add a parameterised test that opens the same temp file with block sizes of 1, 2, 3, 7 and 256 bytes. Each pass should give textsOf(readAll(reader)) equal to the expected parts. The message should name the block size so a failure says which one broke. One byte forces every boundary case, and 3 and 7 land pairs at uneven offsets. I'll also give the seek test a block of 3. Its comment says backwards seeks leave the current block, and that only holds when blocks are small. Whether every input splits cleanly at these sizes still needs checking against the reader itself.